The customers screen needs the full list of distinct customers. Each customer is a first name and last name pair, both non-blank, with names compared without regard to case. The list is sorted by last name or by first name, and each entry also records the lowest sale number for that customer. The list should come from one database read rather than being assembled piecemeal, so it stays quick and consistent.

Right now SalesDatabase answers per-customer questions: customerSales and customerPurchases take a name and return that customer's rows. Nothing hands back the set of customers itself. A caller would probably have to scan the sales and deduplicate names on its own, which is slow and easy to get wrong on case. I'll add a grouped query over Ventes that selects Prenom, Nom and min(NumVente). It skips rows where either name trims to empty, groups both names with COLLATE NOCASE, and orders by Nom then Prenom or the reverse, according to NameOrder. ByLastName is the default. Two fixed SQL strings keep the order clause out of string concatenation. The rows are collected through the existing read helper into a small CustomerEntry struct declared in the header, and a failed read comes back as a failure DbResult.

Grouping NOCASE means the spelling returned for a merged pair is the one SQLite takes from the min(NumVente) row. Tests should pin down four things: case-variant names collapse to a single entry, blank or whitespace-only names are excluded, each entry's firstSale is the lowest sale number for that pair, and both orderings hold case-insensitively.